Computing the extent of a TIFF's strips or tiles decodes every offset and byte count into separate value lists first. When a file has a very large strip or tile array, that costs time and memory for no purpose. The extent should be found straight from the file's packed values, with the same result as before.

Right now AddStripExtent calls ReadValues on both the byte-count entry and the offset entry. It builds two vectors of uint32 and then grows the extent to start plus count for each index of the longer list, counting a missing value as 0. ReadSubDirectories also decodes its offsets into a temporary vector through AppendDecoded. With an array of a million entries, that means a second full copy of the data in decoded form. A hostile file can also point the offsets and counts at the same array and have it read twice.

I want to read each entry's raw bytes once, through a private helper, ReadPacked, declared in the header. Its contract matches ReadValues: a field's own bytes when the data is inline, and false for a type that cannot hold offsets or counts. Each value is then decoded by index with ValueAt, using the entry's width and the file's byte order. When both entries share type, count and ValueOffset, one buffer serves both. I choose this over extending ReadValues, because any interface that returns uint32 vectors still has to allocate them.

Tests should pin down three things. The extent stays identical when the lists differ in length. Mixed SHORT and LONG widths still work. An entry used for both offsets and counts comes out right too. The header comment should also say the lists are read as ReadValues reads them, since ReadValues no longer does the reading.